On SQLite, when a list is read in the order of one of its indexes and its condition restricts a date column to a span of days, the planner sorts every row in that span instead of walking the order's index. Large lists become slow to open. Such lists should read rows in index order, with the results unchanged.

Today `Condition::toSql` turns a day-span condition into `col >= a AND col < b` plus a check that the value has no time of day. SQLite keeps no statistics on ranges, so it guesses that the range is narrow. It then probably prefers an index on the date column and sorts the matches for ORDER BY. For a list sorted by another index, that means sorting every row in the span. I want the caller to state when the text selects rows of a list read in index order. In that case each bound is wrapped in `likelihood(..., 0.9)`, which tells SQLite the span is wide and makes walking the order's index the better plan. I don't want to always emit likelihood. Other callers, lookups for example, really do benefit from the date index. PostgreSQL's BETWEEN stays as it is, because it has statistics.

So `toSql` takes a defaulted `listOrder` flag. The private helper `sqlOf` takes it too and passes it through Not, And and Or, so nested spans get the hint. The default keeps existing callers unchanged. Placeholder binding and numbering must stay the same. likelihood only changes the plan and has no effect on which rows match. A test should check that the SQLite text contains likelihood only when the flag is set, that the flag reaches a span nested under Not/And/Or, and that the selected rows are identical either way. If the test store allows it, it should also check that the query plan uses the sort index rather than a temporary B-tree. The list-reading callers that pass the flag still need wiring up.